Today the platform layer can only report the bytes an unprivileged user may still write on a volume. Callers also need the volume's whole size and its total free space, which includes the superuser reserve some file systems keep. Usage and fullness figures need these values.

Right now GetFreeSpace fills a single number, the space an unprivileged caller may write. That is probably f_bavail scaled by the block size. I can't get the volume's total size or the full free count from it, and those differ whenever the file system keeps a superuser reserve. I'll add a sibling call that runs one statvfs and fills a small struct with all three figures. Three separate calls could each see a different moment of a changing volume, so one call is better. Each block count gets multiplied by f_frsize, the fragment size that statvfs counts blocks in. f_bsize would be the wrong unit. I'll cast to uint64_t before multiplying so large volumes don't overflow. On failure I report errno through the optional error pointer and return false, the same way the neighbouring helpers do.

Callers that want a mount-level view will probably pair this with the new MountHolding lookup in the mounts code. A test should check that free_for_caller ≤ total_free ≤ total on a real path such as the temp folder, and that a missing path returns false with ENOENT.